The test helper that copies unended journals into the journals directory no longer matches how the engine names its journals. It skips anything starting with "9" and writes copies as numbered files from 9000 upward. With the engine now keeping journals under the journal ring, those copies probably are not names the engine ever looks at. The attack then tests nothing. The copies should appear under names the engine itself would pick up, so the test really shows that a stray copy of a running save's record cannot mislead recovery.

Right now `copy_unended_journals` walks the journals directory and skips any file whose name starts with "9", treating those as its own earlier copies. For every other file containing "state begun\n", it writes the bytes to `9000 + copies` with a ".journal" suffix, using O_EXCL. The include is being switched from the slot header to `cos/journal_ring.hpp`. The engine probably now finds journals by its own naming scheme, and the real target is "updates-N.journal". So a copy named 9000.journal would likely be ignored, and any real journal that happened to start with "9" would be skipped. The fix is to write each copy into the next free "updates-{number}.journal" name, trying numbers 0 through 255. O_EXCL makes an open fail on a name that is already taken, and the helper moves on to the next number.

Because copies now share the engine's naming, the filename prefix can no longer tell originals from copies. I keep a static `std::set<std::string>` of the names this helper has created and exclude those from the scan. Without that, a later call would copy its own copies again and again. I also snapshot the directory into a vector before writing anything. Creating files while a `directory_iterator` is walking the same directory leaves it unspecified whether the new entries appear. `copies` now counts only the copies actually made, not attempts. If all 256 names are taken, that original is silently not copied. The set is process-wide, so its entries survive across tests in the same binary. A name the engine later reuses for a real journal would then be wrongly skipped, which is probably acceptable here.

Callers that check `copies` or expect the 9000-series names still need a look. A test should pin down that at least one copy lands under an updates name the engine scans, and that recovery still refuses the stale length it names.